A single line of G-code can make the leveller cut one move into an enormous number of pieces. A full circle with a radius near the coordinate limit is one example. The only guard today is the overall output size, so such a line fills memory and time before anything is refused. Any line that would need more pieces than an arc is ever split into should be refused, with a message naming the line. Separately, a rapid whose place is unknown and that has no motion word of its own should gain its G0 on a line of its own, ahead of the operator's text.

Today `cut` works out how many pieces a straight move needs from its length and `spacing`. It then checks only that these pieces still fit under `maxCharacters` at `shortestPiece` characters each. An arc reaches `cut` once per segment, so a single operator line can call it many times, and nothing bounds the total for that line. A circle like `G2 X0 Y0 I999999 J0` passes the coordinate check, since 999999 is under `largest`. It then produces pieces up to the memory guard, which is far more than any real machine move needs. I will keep a running count, `piecesOfLine`, as a member next to `farthestOut`. It resets to zero in `beginMoves` and grows in `cut` after both checks pass. The bound is `ArcSegments::maxSegments`, because an arc never has more segments than that, so no honest line should produce more pieces. I write the test as a negated `<=` so that a NaN piece count is refused too and does not slip through. The per-line check comes before the size check, so the refusal names the line and the count and does not give the generic `tooLong()`.

The test table should pin the exact refusal text for that circle: "line 2: a move of more than 100000 pieces cannot be levelled". The number comes from `maxSegments` through `.arg`.

In `raiseRapid`, a move relative to an unknown place goes out as written. When the line has no motion word, the code today glues "G0 " onto the front of the text. I will instead `put` "G0" and then the untouched line. That keeps the operator's text exactly as written, probably so that a leading word the line starts with stays first. It also makes sure the rapid mode is restored where a levelled feed move may have left G1 active. The probe/G28/G53 test grows a `G91 X1` line to pin the new "5:G0|5:G91 X1" output and the line numbers that shift after it.